The per-opcode vector entries that the measuring code relies on are moving out of the shared walker tables header into a header of their own. This file uses those entries directly, so it must still build, and its comment on opcode kinds must point readers to where those entries now live.

This file builds its opcode kinds from three things per byte: its vector entry, the TEST immediate that F6 and F7 take when reg is 0, and the widths a prefix toggles. Today it includes walk_tables.h and walk_vector.h, and the comment says the vector entry lives in walk_tables.h. Once those entries leave walk_tables.h, this file no longer sees their declarations, and the comment would send readers to the wrong header.

I am including the new vector-tables header here directly rather than relying on walk_vector.h to pull it in. This file names the entries itself, so an explicit include keeps it honest if walk_vector.h's own includes change later. Another source file needs the same include, and I should check whether anything else still expects the vector entries in walk_tables.h. No behaviour changes, so the test is that everything still builds and the existing length and walk tests still pass on every path.